Pasting several readings into a field on the web page, for example a column copied from a spreadsheet, currently puts the whole text into that one field as typed. The page should spread such a paste over the following fields. If the block can't be taken as it is, the page should say why, so users aren't left with one garbled field to clean up by hand.

The bindings file exports click, fieldEdited, selectionForDoubleClick, copiedAnnouncement and the about text. Nothing lets the page's script ask how to handle a paste. The calculator side already has SplitPastedReadings, which takes the text, the field number and that field's caption and returns an optional PastedReadings with pieces and a refusal. So I need a thin wrapper, exported as pastedReadings. It returns null when the paste should go in as typed and otherwise an object {pieces: [...], refusal: "..."}. I pass Form().FieldCaption(field) so the refusal can name the field. Keeping the decision in C++ and handing JavaScript plain data matches the other exports and keeps the page's script dumb. The script's paste handler still needs a look, since it has to act on this result instead of the default paste.

I'm also reworking the splitter in the pasted-readings source. Today it builds a vector of rows of cells and checks the first column against the field temperatures. I want it to walk the pieces in place with ForEachPiece and judge each line on its own with ReadingOfLine. A line is either one cell, or two cells whose first reads as the temperature of the field that line goes into. Tests should pin down null for a single plain value, pieces for a multi-line column, the two-column temperature form, and that the refusal text comes through unchanged.